The namespace openings and the wrapped arc-tangent expression in the qibla bearing code don't follow the project's formatting style. Braces belong on their own line, and the expression should wrap the way the formatter wants. The aim is a clean formatter run without touching behaviour.

Right now `namespace halvo {` and the anonymous `namespace {` put their opening brace on the same line. The style the rest of the code probably follows, and the one the formatter enforces, puts it on the next line. The `q` computation in `QiblaBearingAt` is also split over three lines inside the `std::atan` call, and the formatter would join the numerator and the start of the denominator on one line. I'm only moving tokens and whitespace here. The expression, the `kRadiansToDegrees` factor and the comment about the one-argument arc tangent all stay as they are.

I won't touch the constants or the `westOfMecca` logic. Other files may need the same brace fix, so those still need checking. The existing tests should pin that bearings are unchanged. Rerunning them plus a formatter check is enough, and no new test is needed.